When a stream's audio is recorded through an encoder, the recording cannot be split into separate songs. Everything goes into one continuous output. Encoders set up to split by song should start a new part exactly at the frame where a new title is heard. Then each song lands in its own file.

Right now the mixer's readPcm hands back decoded frames and markHeard times the titles inside them, queueing each one in due_ for later callbacks. The mixer never learns where in the block a title begins. mixOne can only push whole blocks to each encoder. I already compute `into`, the frame offset of each mark within the block, so the cheapest fix is to report it back. I'll add an optional output vector of cuts to readPcm and markHeard. That keeps readPcm non-blocking and avoids a second lock-and-scan of the marks. The title text has to be copied into the cut before it is moved into due_.

The public readPcm defaults `cuts` to nullptr, so other callers probably compile unchanged. The private StreamImpl declarations need the extra parameter too. In mixOne the engine clears a reused cuts_ vector and pushes the slices between cuts to encoders that split songs. A cut at frame 0 means an empty push before the cut, and the encoder should tolerate that. A test should check that the frame offsets match the mark positions, and that several titles in one block come out in order.